When data are reloaded, models fitted to the earlier data still appear in the results table and exports next to the new ones, which misleads the user. They should be hidden and the log should say which models were set aside. Figures the data cannot determine should carry one consistent mark everywhere they appear, whether table, legend, log or export.

This file holds the Russian UI strings as inline QString constants: unit suffixes such as perProduct100 and pieces, and the chart titles. Nothing here names a model set aside because it belongs to earlier data. There is also no single wording for a figure the data leave undetermined, or for the law taken from the warranty-times file. The results side is gaining setAsideStaleModels, which compares each model's dataSet with the state's dataSet and clears the flag of any stale model. It also gains modelCaption. The log line it produces needs its text from here.

I am adding a small function that takes the already-joined model captions and prefixes the fixed sentence. The caller builds the list with modelCaption, and the wording stays in one place. I am also adding constants for the undetermined mark and the empirical-law label. That way the table, legend, log and exports cannot drift apart, which they probably would if each kept its own literal. A test should check that stale models end up in setAside and that the log line lists their captions after the prefix.